On Windows, editors often save UTF-8 settings files with a byte-order mark at the start. When a user hand-edits the settings file that way, the program probably does not read it as its own: the values come back empty and the next save moves the file aside. A file like that should read exactly as written, and the next save should keep it in place.

Today the store reads the whole file and parses it line by line. Nothing skips the three mark bytes, so the first line is probably "mark plus [Quillmere]" or "mark plus ; comment". That line is neither a section, a comment nor a blank, so Parse most likely rejects the whole text. After that, Get finds nothing and Set treats the file as damaged and moves it aside to a .bak. I will add a kByteOrderMark constant beside the other file-format constants. The mark is dropped only when it is the first three bytes of the text, before the lines are split. The later write then produces our usual header with no mark.

I will not treat the mark as whitespace or as something to ignore on any line. A mark in the middle of the file is not what editors write, and it should stay what it is now: a line that is not a section, so the text is rejected. The test pins that down by parsing a mark before a second section and expecting nullopt. For the mark at the start, the test covers a CRLF file and an LF file where a comment comes first. It checks that Get returns the value, that Set reports nothing moved aside, that no .bak exists, and that the untouched "Backup Path" value survives the rewrite.